The compute_fee benchmark states its goal of under 50 ns per call only as a label next to Google Benchmark's output. Nothing checks the measured time against that goal, and the program always exits with success. The benchmark should print a clear pass or fail line for processor time per call, the way the other benchmarks now do, and its exit status should reflect the verdict. That way a missed goal, or a run that measured nothing, shows up instead of passing silently.

Right now BM_ComputeFeeMix calls state.SetLabel("goal: < 50 ns per call"). That only decorates the console row. The program probably uses the library's stock main, so it ends with success whatever the time. The other benchmark programs now report through the goal_line helpers and return bench::exit_status(), so this one should match. The label can't do that, because a benchmark body can't see its own final averaged result. I'll write my own main and pass in a reporter that derives from ConsoleReporter. Its ReportRuns prints as usual, then records the mix's time.

I judge processor time, not wall time, because shared machines skew wall time. GetAdjustedCPUTime() comes back in the run's time_unit. Dividing by GetTimeUnitMultiplier and multiplying by 1e9 turns it into nanoseconds. I only keep iteration runs, so aggregates are skipped. Runs with error_occurred are skipped too, and the function name must be BM_ComputeFeeMix.

The kept time is optional. If a filter excluded the benchmark, or it errored, there is no value. In that case I print failed_line with "not measured" rather than passing or inventing a number. I also keep Initialize and the unrecognised-argument check, and call Shutdown before printing. A test run with a filter that skips the mix should exit nonzero and print the failed line. A normal run should print one goal line in ns against 50.